The remote operations reach an account's web store through a shared side interface, but SFTP accounts still go through free functions. The dispatch therefore treats SFTP as a special case instead of choosing a side and calling it. I want SFTP to be a side like any web store, serving every SFTP account through that same interface, with each operation keeping the name of the operation it serves. The dispatch should then pick a side once per call and not care which kind it got. Behaviour must not change for either kind of account.

Today the SFTP operations are free functions declared in the SFTP header. These include ssh_exists, ssh_directory_presence, ssh_folder_rights, ssh_list_dir, ssh_link_info, ssh_real_path, ssh_read_only_filesystem and ssh_room_for, along with the copy, mkdir, rename, refusal and create_link ones. Each call makes its own SftpConnection and resolves the path with connect_to. A failed lookup goes through note_failure, which discards the connection when the reason is connection_lost. The web store already implements RemoteBackend as WebStoreSide, so only SFTP sits outside the interface. The dispatch probably carries a separate branch for it.

Nothing in these functions keeps state of its own: sessions belong to the thread, and every call opens its connection afresh. So a single object can serve every SFTP account, and the operations can simply become const member functions of a final class deriving from RemoteBackend. I leave the bodies untouched. Only the signatures gain the class qualifier and const, and ssh_room_for keeps its old_target_kept parameter. The shared helpers stay free functions, because several operations use them and they are not part of the side contract. These are note_failure, remote_read_only, settled and set_attributes.

The interface currently uses short names such as list_dir, link_info, mkdir, rename, download and upload. I could keep those and rename the SFTP functions to match, but I prefer the reverse. The rule I want is that an operation of a side bears the name of the dispatching operation it serves, so a reader can go from the dispatcher to each side by name. The existing ssh_* names already serve that purpose. Short names like mkdir and rename also probably read too much like the C library calls. So RemoteBackend takes the ssh_* names, with copy_ssh_to_fs and copy_fs_to_ssh replacing download and upload. WebStoreSide renames its overrides to match and keeps its behaviour: no links, nullopt for link info and real path, and links_not_supported for create_link. ssh_exists and ssh_directory_presence become members as well. Whether the interface declares them still needs a look, and if it does not, they may need a matching declaration on the web store side.

More has to change than this file. The header must drop the free declarations and declare the class with holds_name, keeps_links returning true, and streams. It also needs an accessor for the one shared object. The other SFTP files must turn their copy, mkdir, rename, refusal and create_link functions into members. Every caller in the dispatch must go through the chosen side. Any direct callers of the old free functions elsewhere also need finding. The override keyword will catch any signature that drifts from the interface.

A test should check that each dispatched operation gives the same answers for an SFTP account as before. That includes the Absent versus Unknown outcome from ssh_directory_presence, and folder rights masked to 07777. It should also confirm that a web store account still refuses links and still lists and removes through its store. Finally, a single side object used from two threads should work, since each call opens its own connection.